A scan of a big source tree can run a long time, and the user can neither watch its progress nor stop it. Links that point back up the tree are only counted, never named. The scan should report how far it has got, accept a cancel that leaves the workspace untouched, and list the links it did not follow.

The yield callback that ScanSourceTree and dlgEditSrc::Form_Load take is a plain void() today. It can pump events and nothing more. To show a count and offer Cancel, the scan has to pass out the number of folders listed so far, and the caller has to be able to say stop. So the signature becomes int in, bool out: the int is the folders listed, and returning false ends the scan, which the result then marks as cancelled. A separate cancel flag or signal would also work, but this way the pacing already in the scan stays in one place. I also considered letting the dialog poll, but that loses the pacing too.

Every caller of the old form has to follow. That includes this benchmark: its lambdas in BM_ScanSourceTree and BM_DialogLoad take an int they ignore, keep calling processEvents, and return true so the timed work is still a full scan. Tests should pin down that the count reaches the yield and that cancelling stops the scan. They should also check that links to src, to a parent or to the disk root end up in linksNotFollowed.